When help is open and a second copy of the program is started with a lesson file, the running copy takes the lesson and comes back in front of the help viewer. Its soft-key bar does not come back with it. The viewer's bar stays shown at the bottom of the screen, and the soft keys keep going to the viewer. So the study screen appears without its own keys, which is confusing. Whenever a window is brought to the front of the other device windows, its bars should show again and take the soft keys. The help viewer should stay open behind it.

The simulated device keeps one list of menu bars, and F1/F2 go to the newest visible bar whose owner takes input. Which bar is shown at the soft-key position depends on the z-order of the bars among the screen host's children. A bar only comes to the top when it is created. So when the help viewer opens, its bar covers the study screen's bar and takes the keys. When the single-instance handover later brings the main window back to the front, nothing moves that window's bars, and the viewer's bar stays on top.

The fix belongs in the menu bar layer, not in the app's handover code, because the rule is general: the program in front shows its bar. I plan a `RaiseMenuBarsOf(window)` that moves the bars owned by the window, or by a window inside it, to the end of the bar list. A stable partition keeps their order among themselves. The function then raises each of those bars to HWND_TOP. I also plan to call it from the device-window subclass on WM_WINDOWPOSCHANGED. It runs only when the z-order actually changed, meaning SWP_NOZORDER is not set, and only when no visible device window lies above the window. Bars do not count in that check, since they sit above everything. Hooking z-order changes covers any path that brings a window forward, including whatever the handover uses, without touching each caller. The "front" check stops a window that is moved, but not to the top, from stealing the bar. The header comment about "newest visible bar" needs a note that bringing a window forward makes its bars the newest.

Tests should pin down both sides. At the menu bar level: an empty-bar window in front shows its bar and swallows F1. Bringing the keyed owner forward shows its bar and F1 yields command 101. Bringing the other window back returns the empty bar and F1 sends nothing more. At the app level: with help open, the study bar is not the one shown. After a second start hands over `b.kf`, the caption becomes "BMK - b", one of the main window's bars is shown at the soft-key spot, and the viewer still exists.